The shell runs its periodic work on dedicated threads: the session watcher, the shell ticker, the motion ticker, and one thread per hover delay. Each of these sleeps and then posts work back to the main thread. All of this periodic and delayed work should instead run on the main loop. That removes the extra threads, their joins at shutdown, and the need for tests to release fake-clock sleepers before the workers can stop.

Today `run_motion_ticker` loops on its own thread. It sleeps 33 ms while the pet walks and 500 ms at rest, and `motion_ticker_pass` posts `tick_pet_activity` to the main thread. An `activity_tick_pending` flag keeps a busy loop from collecting a backlog of ticks. The watcher and ticker threads sleep and post the same way. Hover delays each spawn a thread that sleeps, and those threads get joined and pruned under `m_delays_mutex`. Shutdown has to join all of them. The test harness also has to set `quitting` and release fake-clock sleepers first, because otherwise the joins would hang.

I'll make these main-loop timers, using `post_after` and `cancel` on `main_thread`. Each repeating timer asks for its interval again on every run, so the motion ticker still switches between `kActiveTick` and `kRestTick`. The pass then calls `tick_pet_activity` directly and returns false once the shell is quitting. Because a timer only rearms after it has run, a busy loop delays the next tick instead of stacking ticks up, so the pending flag is no longer needed. In the header, `run_motion_ticker` goes away and the comments are updated to match. `stop_timers` replaces `join_workers` and cancels the outstanding timer ids. A timer can fire before it knows its own id, so the id has to be read under the same lock. Tests should pin down three things: the pacing switch between active and rest, no ticks after stopping, and that the harness tears down without touching the clock.